Today the local dev server's fleet is fake. It starts with made-up runners that report load, and it simulates runs instead of executing them. Cache steps record only a size, and heartbeats are invented. We want real runners to enroll, claim jobs and upload cache archives, so that the dev server behaves like the real control plane. A fresh data folder should start with no runners, artifacts or cache.

The fleet state header declares seededFleet(now), which builds a fleet with a few runners, some reporting load, for the first start of the store. The heartbeat refresh then pretends that online runners beat a few seconds ago. Once real runners talk to the server, that seed is noise. So I am replacing it with initialFleet(), which takes no time and sets only the default org settings. Runner status will then come from real heartbeats measured against the lease, and active jobs from the scheduler. Each Runner needs a credentialHash field. I keep only the SHA-256, because the credential itself is shown once at enrollment.

Cache entries now carry real archive bytes until they are written out, plus a blob name for their file in the data folder. I store the archive in the entry and not only its size. That is why storeCacheEntry now takes the bytes and returns nullptr on an existing key, since entries never change. The comment on secondsPerWaitMinute should now mention --speed rather than the simulation. A test should pin down that a first start has no runners, artifacts or cache, and that it has the three default settings.